Control points can only be moved by dragging them with the mouse. Users want to type an exact position for a point. A typed position has to obey the same rules a drag does, so a point never ends up somewhere a mouse drag could not leave it. When a typed position is refused, the view should be able to say why.

Today this header only offers the drag path. dragPickedPoints moves the picked points, and dropPickedPoints settles them. On release, resolveOverlap sends a point back to its drag start when another point's disc holds a corner of its square or its centre, and a point whose disc leaves the frame probably goes back too. A typed position should not get its own set of checks, because those would drift away from the drag rules. So I am pulling the overlap probe out into holdsDrop and reusing it. placementOf answers without changing anything, so a host can explain the outcome before it posts the message. placePoint then applies the result.

Edge cases: an out-of-range index gives NoSuchPoint. A NaN or infinite coordinate counts as OutsideArea. A rim that just touches the edges still counts as inside. EditorCore needs a wrapper that maps a negative index to NoSuchPoint. Tests should compare placePoint against a single-point drag and release in random scenes. They should also check that a refused placement leaves the points untouched and requests no redraw, and that a placed point requests a redraw only when it actually moves.